When a file the program needs vanishes, for example a print page file removed before the preview reads it, or an archive on a share that has dropped, the error message says "la cartella non esiste" even though the folder is still there. The message should say the file does not exist when its folder exists, and name a folder only when a folder really is missing.

Today CausaSistema turns ENOENT, and on Windows ERROR_PATH_NOT_FOUND, into "la cartella non esiste" no matter what is actually missing. ERROR_FILE_NOT_FOUND is not handled on Windows at all, so it falls through to the generic "errore %1 del sistema". The system code alone cannot tell a missing file from a missing folder, but the path can. I'll add a small helper that checks whether the absolute folder of the path is a directory. If it is, the file is what is missing; if it isn't, or the path is empty, I keep the folder wording. The empty-path case stays as it was because a file being created where none exists most likely failed on its folder. Both Windows codes and ENOENT go through this helper. AlPostoDelFile still runs first, so a folder sitting in the file's place keeps its own message.

Elsewhere, GetADOcn gives SQLite's cannot-open code to an archive that does not exist, and it puts the path only on the box's last line. The print test gets a case that removes the page file at the "Anteprima:lettura" checkpoint. The test should expect "il file non esiste" and check that "cartella" does not appear unless the expected cause names a folder.